The round-trip CLI test reads from and writes to an unlocked virtual Orvan and never uses tracing. Nothing checks that a locked device's security code ends up in the saved configuration file. Nothing checks that the trace output on stderr keeps that code hidden, either in the reply carrying the code during a read or in the frame sending it back during a write. Both paths need coverage, so that a change to tracing or to the lock flow cannot start printing the code unnoticed. The test sources and the option-parsing code also need reformatting to the project's line-length and style rules.

Today readThenWriteThroughAFile runs a plain read with "--virtual orvan read --out" and then a plain write of the same file. It checks the exit codes, the file size, the identification and firmware bytes, and the customer name copy. The lock only appears in lockedDevice, through the BRANDOK_VIRTUAL_LOCK and BRANDOK_SECURITY_CODE environment variables. That test looks only at exit codes, so nothing follows the code once it is accepted.

The code is stored in the configuration image. The comments I plan to write place it in block 96, and the bytes at 0x6C0 hold it. That makes it part of every full read and every full write. With "--trace", every frame goes to stderr, so block 96 is exactly where the code could show up as hex. The masking behaviour I want to pin down has two directions. In the reply to the block-96 request, and in the outgoing block-96 write frame, the code bytes must not appear in clear. I would rather extend the existing round-trip test than add a separate one. It already produces a real file and then writes that file back, so the code read from the device is the same code sent back out.

For the read, I run with "--trace" against a virtual device locked with "sesame" and pass "sesame" as BRANDOK_SECURITY_CODE. The read should be suspended by the lock notice and then resume once the code is given. It must still exit 0 and print "Read Orvan GSM". I load the result with ConfigFile. I compare image.view(0x6C0, 6) with "sesame", so the file really keeps the code and does not store the masked form. On stderr I require the request "-> 00 f7 60 00". This shows that block 96 was actually traced, so the absence check below cannot pass just because tracing is off. I also require that "73 65 73 61 6d 65", the hex of the code, never appears.

For the write, I add "--trace" to the write command. I expect "f6 00 60 ** **" on stderr, which is the block-96 write header followed by masked bytes. Again the hex of the code must not appear. The write runs without the lock environment. The file alone supplies block 96, which is the case that matters most, because the code comes from disk and not from the user. Whether the trace masker keys on the block number or on the code's offset inside the frame still needs a look. The test should pin the observable output, not that choice.

One edge case is that "sesame" is six bytes. The image field is probably wider, so I check only the first six bytes and do not assume how the rest is padded. Another is that the hex pattern uses lowercase with single spaces. I match exactly how the tracer formats bytes, since the "-> 00 f7 60 00" string depends on that same format.

The rest is reformatting so the sources fit the column limit. This covers the run declaration and definition, long newRow lines in the identify, usageErrors, fileErrors and lockedDevice data, the CliOptions usage string, the commandName switch (one statement per line), and the fail message. It also covers the config-file and text-codec test tables, where adjacent string literals get split. None of this should change behaviour. The existing data-driven tests keep the same rows and expectations, so they still pass unchanged and confirm that nothing moved.